A set write currently returns while the doorbell's EEPROM is still storing the last page. Nothing polls for that final store, so the caller can go on, for example to a verify read or a power-down, before the chip has finished. The write should not return until every store, the format byte's and all 32 pages', has been acknowledged. The test helpers that save and restore the delay globals must also preserve the pass time that pauses now depend on. Otherwise one test's calibration leaks into the next and makes timing-sensitive checks unreliable.

Today ExpectPagedWrite walks every frame after the format byte and treats each one as either a refused poll (a lone 0xA0, not acknowledged, no stop) or a page (ten bytes, acknowledged, ended by a stop). It expects 31 + 1 stops. That matches a write that stops polling after the last page. The transactions test also asserts CompletedWriteCycles() == 32 with the device still writing. With the write now waiting for the last page's store, a new frame shape follows the 32nd page: a 0xA0 that is acknowledged and closed with a stop. The checker would reject it as "neither a poll nor a page". Anything after it, such as a verify read, would also trip the check.

I'll teach the loop to recognise that closing frame. When pages.size() is 32 and the frame is a single acknowledged 0xA0 ended by a stop, it counts as the store being awaited and the loop stops there. I leave whatever follows unexamined, since it belongs to a different phase and the helper shouldn't care. I considered allowing that frame anywhere, but tying it to the count of 32 keeps the check strict: an early acknowledged bare address before the pages are done is still flagged. The stop count becomes 32 + 1, since every page now ends in a stop and the final poll adds one. I also assert storeAwaited with a message, so a write that forgets to poll fails clearly instead of just giving a wrong stop count. The refused polls still have to appear between pages. I update the comment to match.

In the other half, g_dPassSeconds moves from file-local to global, because Delay now converts counts to milliseconds with it and the benchmark reads it directly. SavedDelays snapshots the delay globals in a tuple and restores them in its destructor. It has to include g_dPassSeconds, or a test that calibrates, or sets a pass time, would leave its value for later tests and change how long their pauses run. I widen the tuple to seven doubles and add the variable to both the initializer and the std::tie, keeping the order the same in both.

Alongside this, the transactions test should expect 33 completed cycles and IsWriting() false, and the benchmark's stores-waited-for becomes 33. The helper's checks are what pin down the order: 32 pages at addresses 0, 8, …, 248, polls before each one, a closing acknowledged poll, and 33 stops in all.